Make the axis-aligned bounds that GetOBBBounds derives from a box's eight corners follow a "take the corner unless already beyond it" rule on every axis. Today a bound keeps its current value when a corner is equal to it or is NaN, so a -0 never replaces +0 and NaN corners are dropped silently. Bounds should come out bit-exact: equal and NaN values are taken over, so the last such corner decides. Triangle-tree bounding boxes should follow the same rule so the two stay consistent.

GetOBBBounds seeds min and max with corners[0] and then walks all corners. It replaces a component only when the corner is strictly greater (for max) or strictly less (for min). Any comparison with NaN is false, and -0 compares equal to +0, so both cases are skipped. That makes the result depend on which corner happened to come first. ComputeBoundingOBB in the triangle tree has the same loop over vertex positions, so it has the same blind spot.

I want to keep the explicit per-component conditions and negate the opposite comparison. Max takes p.x unless max->x > p.x, and min takes it unless min->x < p.x. Equal values and NaNs then overwrite, and a NaN already sitting in a running bound gets replaced by whatever follows it, because nothing compares greater than NaN. std::min/std::max or fmin/fmax are not options here. fmin/fmax discard NaN, and std::max keeps the first of two equal arguments, which is exactly the behaviour I am trying to remove. I will make the same change in ComputeBoundingOBB, with a short comment in each place so the odd-looking negation isn't "simplified" back.

The test has to compare bits, not values, because -0 == +0 and NaN != NaN. I will compare with memcmp and treat two NaNs as a match. One case is a zero-extent box at a -0 centre: the corners mix +0 and -0, and only corner 7 ends up -0 on every axis, so both bounds must be -0. The other case has an infinite centre and extent, so inf - inf makes the minus-side corners NaN and both bounds must be NaN. The tree test should cover -0 after +0, a NaN vertex between ordinary ones, and an ordinary triangle. That last case confirms the normal min and max results.